Almost every instrument test builds a Rig and then asserts that it connects, and these two lines are repeated in every test file. I want one shared way to get a rig that is already connected. That removes the boilerplate and keeps the connect step and its failure message the same everywhere.

Today each test, such as AlarmWrite's read-back test and EveryStopWithoutReadBack, constructs a Rig from RigOptions and then calls ASSERT_TRUE(rig.Connect()). The same pattern sits in the signal, hardware, event, horn and factory-setup tests. I'll add a small subclass of Rig next to Rig in the shared test header. Its constructor takes the options, defaulting to empty so the bare "Rig rig;" cases still work, and connects straight away. The construction sites then collapse to a single line. A fixture class would also work, but many tests use different RigOptions, and one test builds a Case loop with a fresh rig per iteration, so a constructor is the better fit.

A constructor can't use ASSERT_TRUE, since that returns from a void function and gtest rejects it there. So I'll use EXPECT_TRUE with a message saying the simulated instrument did not connect. The catch is that a failed connect no longer stops the test body, and later assertions will probably fail noisily after it. I accept that in exchange for the simpler call sites. In EveryStopWithoutReadBack, the rig is still constructed inside the loop under SCOPED_TRACE, so each case still gets its own connected rig.